Two test suites each compute the same expected mailboxes for a store. One is the default form, each file's text in export order. The other is the mboxrd form the CLI engine writes. Each suite keeps its own copy of this code, so the copies can drift apart. The expected output should come from one shared place.

Today each suite has its own helper pair. In the Qt-flavoured tests, DefaultForm and MboxrdForm work on QString. In the Win32 tests, DefaultForm and MboxrdForm work on std::string. Both build the default mailbox by walking ListingOrder and concatenating ReferenceMailboxText of each file. Both build the mboxrd mailbox by running ExportMsgFolder with MailboxForm::kMboxrd and a silent RecordingReport. The copies already differ in small ways. One joins paths with "/", the other with "\\". One reads back with ReadBytes, the other with ReadFile. I'll put DefaultFormMailbox and MboxrdFormMailbox, both std::string-based, next to ReferenceMailboxText in the shared test support. The path goes through Native so either separator convention works.

The Qt helpers become thin QByteArray wrappers. The Win32 file pulls the helpers in with using-declarations. Both test files then drop their include of export_msg_folder.h, and the support file has to include it, since MboxrdFormMailbox calls ExportMsgFolder. The support header also needs the two declarations. Existing expectations should keep passing unchanged. That shows the shared helpers reproduce what each copy produced.